At start-up, taking over a replacement data file (Support/Kelvaro_New.Dll) now copies it and proves it before it takes the data file's name. That work can be long, and the splash window shows nothing about it. The splash should show which step the take-over is on and a progress bar, as it already does when the data file is given a new key.

Today the splash's start() calls openDataFile with a single callback, and it only forwards rekey progress. showRekeyProgress grows the window and shows the progress bar on first use. It sets the label from rekeyText(step) and the bar from permille. openDataFile now also takes a second callback, a TakeOverProgress that gets a step's text and thousandths. The splash needs to hand it one. The take-over's steps come as ready-made text, not as a DataFileRekey::Step. So I can't reuse showRekeyProgress as it stands.

Rather than copy the grow-and-centre logic, I'll split it out. A new showStepProgress(text, permille) does the resizing and the updates. showRekeyProgress just turns its step into text and calls it. The take-over lambda calls showStepProgress directly. endRekeyProgress still runs after openDataFile returns, so it should hide the bar whichever step showed it. The window should grow only once even when both phases report. A test should check that take-over progress shows the bar and the text. Rekey progress should look as it did before.